The download worker has grown into one class that keeps the segment array, the per-segment chunk bookkeeping, the output file with its path, ownership and identity, and the reading of saved segment state. Worse, the format of the segment-state file has no single owner: the worker, the window and the bench each know parts of it. I want these concerns split out so the format is defined and read in one place and the worker just uses them. I also want the finished file's size taken from the file the worker actually wrote, available before the finished entry is reported.

Right now `DownloadThread` keeps its own `std::atomic<DownloadSegment *>` array sized by `MaxSegments`, a parallel array of `Chunk` pointers, and a `QFile m_file` with `m_filePath`, `m_fileOwned` and `m_fileIdentity` next to it. Private helpers such as `largestRemainingChunk`, `syncChunksFromSegments` and `predecessorOf` work on those arrays. `readSavedRecord` and `savedStateReadable` parse the state file. `finishedBytes` works out the finished size. The static `identityKey` and `identityLine` publish part of the record format, the identity line, for other code to write, while the separator and key prefix stay as constants in the worker's source. So whoever writes the segment line and whoever reads it each hold their own copy of the format. One change to it means edits in several places, and they can drift apart.

I'll split this three ways. A segment table owns the segment pointers and the chunk ranges, and `MaxSegments` becomes its size so the two cannot disagree. An output file owns the device, its name and its identity, and the segments get their device pointer from it. A segment record owns the "dataSegments" format: `format` builds both lines, the identity line first and only when the identity is known, and `read` returns a state of Found, Absent or Damaged along with the ranges and the identity. I could have kept the static helpers on the worker and added more beside them. But then the window and the bench would still depend on the worker for a file format they write themselves, so a standalone record class is the cleaner owner.

Some cases have to survive the move. A state file that exists but cannot be opened counts as Damaged, not Absent, so bytes already on disk are never fetched again. A line cut short by a crash lacks its closing key and is skipped. The newest complete line of an id wins. The identity line must come before the segment line so that older readers, which look for the id's last two occurrences, still find the segment line. A record without segments counts as Absent. The `reopenOutputFile` comment also needs widening: it covers reopening the file while it is still open at its name, not only continuing a download.

Callers of `DownloadThread::identityKey` and `identityLine`, probably the window and the bench, have to move to the record class, and that needs a look across the project. Instead of `finishedBytes`, I add an atomic `finishedSize`. It is -1 until the worker reads the size from its own descriptor before `doneEntry`, so the window no longer asks by name. The `Chunk` forward declaration and the `QFile` include go away from this header.

Tests should cover these points. Writing a record and reading it back gives the same ranges and identity. A truncated trailing line is ignored in favour of the last complete one. An unreadable state file gives Damaged. A missing file or unknown id gives Absent. The identity line is left out when the identity is unknown. `finishedSize` is set before `doneEntry` fires.